The Move to Trash confirmation only says how many items will go, for example "Move 1 item to Trash?" or "Move 2 items to Trash?". It never says which ones. A user who pressed Delete with the wrong selection cannot tell from the dialog. For a single item the question should name it, like "Move “a.txt” to Trash?". For several items the dialog should keep the count and also list the first few names, then say how many more there are. The dialog must not grow with large selections, and the text must read correctly in English and Japanese.

Today `TrashConfirmation` takes an `int count`. Its static `title` returns empty for zero or less, the fixed `trashConfirmOne` text for one, and `loc.format(trashConfirmFormat, count)` otherwise. That string is used for the window title, the accessible name and the headline label. The count is all the sheet knows, so it cannot say what it is about to trash. The fix has to start with the input. I will take a `QStringList` of names as shown in the pane (displayName), in selection order. Every place that builds the sheet, including the sheet host that opens it for `Kind::trash`, then has to pass names instead of a count. Those call sites still need a look.

For one item, the title becomes a new format that quotes the name, with a Japanese form using 「」. For several, the title stays a count question, but I will route it through `formatCount` from the counted-text settings model rather than a bare `loc.format`. That keeps plural and number formatting consistent with other counted strings. I will also add a second label under the headline that holds the names line. It shows only when there is more than one name, since the title already names a single item.

The names line quotes each of the first three names and joins them with a localized separator: ", " in English and "、" in Japanese. If there are more than three names, it adds "and N more" through its own format string. I am keeping the quote marks, separator and "more" wording as localization entries rather than hard-coding them, because Japanese uses different punctuation and word order. The cap of three is a named constant. It is enough to recognise the selection while keeping the dialog a fixed size, which is simpler than a scrolling list. File names can contain anything, so the label uses `Qt::PlainText` and word wrap. `relabel` refreshes the names text and its accessible name along with the title, so a language switch updates both. Visibility depends only on the count, so I set it once in the constructor. I also expose the label through an accessor so tests can read what the real dialog shows.

The tests should cover `title` and the names line together. The cases are: an empty list gives empty strings in both. One name gives the quoted title in both languages and no names line. Two and exactly three names list them all, with no "more". Five names give "“a.txt”, “b.txt”, “c.txt” and 2 more" in English and the matching Japanese form. The existing test that opens the sheet through the host should also check that the names label shows the two selected names.